On the privacy policy screen, the scroll bar beside the policy text is hard to see. The toolkit draws its handle about as white as the page and track around it, so a reader can't easily tell how long the policy is or where they are in it. The handle should stand out clearly from its track, the same way the quiet grey scroll bar on the vehicle preview grid already does. A test should keep that contrast from slipping back.

Today the vehicle preview screen styles its grid's vertical scroll bar inline with a stylesheet. It sets a light #EEF2F6 track, a #A0AAB4 handle, rounded corners and no arrow buttons. The privacy policy's QTextBrowser ("policyText") gets no such treatment, so it falls back to the platform style, where the handle nearly vanishes against the white page. I'd rather not copy the stylesheet into a second screen. I'll move it into a shared helper, makeQuietScrollBar, in a widgets header. Both the vehicle preview and PrivacyPolicyScreen will call it on their vertical scroll bar. One look then covers both screens and can't drift between them.

The test in the about-pages suite has to check what the user actually sees, not the stylesheet text. It opens PrivacyPolicyScreen and finds the browser by object name. It waits until the browser is visible and its scroll bar's maximum is above zero, since there is nothing to measure until the policy has loaded and overflows. It fills a QStyleOptionSlider from the bar's current state and asks the style for the SC_ScrollBarSlider rect, so the handle's real position is used instead of an assumed one. It requires at least ten pixels of track below the handle, so a pixel of plain track can be sampled there. Then it grabs the bar to an image and compares the grey value at the handle's centre with a track pixel midway below it, expecting a difference of at least 40. A handle that fills nearly the whole bar would make the test ambiguous, so it asserts rather than guessing.